When the encoder is pulled while the panel is connected, any command sent before the device comes back goes nowhere. The panel still reports it as sent. Once the device returns, that command has silently disappeared.

A command handed over while the link is down should be held, not dropped. It should be visible as waiting, with the link shown as lost, and written to the device as soon as it is back, ahead of anything sent afterwards. Each change in connectedness should also be reported, so the rest of the application can follow the link honestly and not believe commands went out.

Today every command goes straight to the link, and the panel fires TextSent for it whether or not anything reached the port. The recovery test records this as the expected order of a round: TextSent, LinkLost, LinkLost, DeviceBack, TextSent, TextSent. The "PS LOST" text counts as sent even though the device was away. The link's onDeviceBack fans out to doDeviceBack and a DeviceBack event directly, so nothing ties the device's return to pending output. The panel has no notion of "lost" beyond the status text.

I want commands to meet the link in one place, a keeper that holds them. When TConnectionSequences says the link is up, the keeper writes through doSend and reports TextSent only when the link's onSent confirms the write. Otherwise it keeps the text and reports TextKept. When the sequences raise onLinkUp, it flushes. I prefer this to retrying inside the link layer, which only knows bytes and not whether the panel considers itself connected. I also prefer it to dropping with an error, because the user expects the command to land. DeviceBack should then come from the sequences' onLinkBack rather than straight from the link, so it follows the connected-flag change. The main window has to route TextKept separately, and TextSent becomes one of several listeners.

Ordering is the main edge case. The kept text must reach the device before the two commands fired after the device returns, so the flush has to run when the link comes up. The round then reads TextKept, LinkLost, ConnectedFlagChanged, LinkLost, ConnectedFlagChanged, DeviceBack, and three TextSent. The two repeated rounds also check that nothing kept lingers into the next one.

The test should pin several things. While the device is away, the state name is "lost" and the pending data holds exactly "PS LOST\r\n". After reconnecting, the first nine bytes the new pty reads are that text. LinkLost carries "1","0" per round. The connected-flag events carry "0","1" per round, the opposite sense. The event order across both rounds must match.